The comment explaining when saving an INI language entry drops the cached section values is imprecise. It says a key containing '[' makes its line a section header and that more than one entry changes, when it only may. It should state the real conditions accurately so future edits don't misjudge the cache logic.

In save, after an edit changes something, oneEntry decides whether only this entry changed. It is false when keyBytes contains '[', '\r' or '\n', or valueBytes contains '\r' or '\n'. When it is false, m_values is reset so the section is read again at the next load. The current comment says such a key "makes its line a section header" and that these cases change "more than one entry". That overstates it. A line break adds lines, while a '[' only can turn the line into a header, so more than this entry may have changed. Resetting is the cautious response to that possibility.

I am rewriting the comment to separate the two causes and to say "may". I am also rewrapping the condition so the key checks sit together and the value checks follow, but I leave the set of checks exactly as it is. Behaviour stays the same, so existing tests for the reset and single-entry paths should keep passing without change.